The test harness's install helper always starts qarovor with one fixed environment: the drive map, the key script, the screen file and the date. A test therefore cannot point QARO_LOG at a file, or shorten QARO_LOCK_WAIT, the time an unattended update waits for a table another program holds. Tests need to pass such extra variables per run, and existing callers must keep working unchanged.

Right now `install` builds the environment inline as a braced list handed straight to `run`, with QARO_DRIVES, QARO_KEYS, QARO_SCREEN and QARO_TODAY. There is no way in for anything else. I want to test the new migration behaviour: the exit code 5 for warnings, the undo from the copy of the system on abort, and waiting on a locked table. For that the run needs QARO_LOG to inspect the step lines and a short QARO_LOCK_WAIT so the tests do not sit through the 60-second default. The simplest fix is a third parameter, a `std::map<std::string, std::string>` of extras that defaults to empty, so every current call still compiles and behaves as before.

I build the base map first and then merge the extras with `insert`. One catch: `insert` does not overwrite keys that already exist, so an extra cannot replace QARO_DRIVES, QARO_KEYS, QARO_SCREEN or QARO_TODAY. That is acceptable here, because the extras are meant only for variables the base map does not set, and I document them in the comment. This probably relies on `run` already taking a `std::map` environment. Tests using the new parameter should check that the log file appears when QARO_LOG is set and that a small QARO_LOCK_WAIT is honoured.